When a storage object has not read its file yet, values written to it are lost on the first read. If the program writes a setting and then reads it back, the store loads the file and throws the written value away. This happens whether or not a file exists. A store should keep what was written to it. Values written before the first read should survive that read, laid over whatever the file holds. Where both have the same key, the written value should win. The merged result should then be what gets flushed back to disk.

Today `Reload` in `TZvCustomAppMemoryFileStorage` returns early while updating or designing. Otherwise it sets `FFileLoaded` and works out `FPhysicalReadOnly`. If there is no file name or no file, it calls `ClearContent`. Otherwise it calls `LoadContent`, through `Synchronize` when `SynchronizeFlushReload` says so. If that throws, it clears and reports through `DoError`. Both paths replace the in-memory content outright. Anything written while `FFileLoaded` was still false is gone by the time a later read triggers the reload. For a store with no file at all, write-then-read returns the default.

The fix is to capture `AsString()` before the first load, and only when `FFileLoaded` is false. Later reloads must still discard memory: the unreadable-file test expects a second reload to empty content that was set with `SetAsString`. Once the file has been loaded, or found missing, or found unreadable, I lay the captured text back over the result. Because the overlay now runs after the branch, the early return in the no-file case becomes an else. I prefer this over skipping `ClearContent`, because `LoadContent` probably replaces content wholesale, and merging inside each loader would duplicate the work. A textual snapshot reuses the existing `AsString` form and stays format-neutral. The hook is a new pure virtual, `OverlayContent`, on the base class. For the ini storage it parses the text into a scratch `TMemIniFile` and writes every section and key into `FIniFile`, replacing or adding values. Any other subclass of the base will also need an implementation; that still needs a look.

Tests should pin two cases. In the first there is no file: a written integer reads back unchanged. In the second the file exists but is unread: a key in an existing section is overwritten, a new section is added, and the untouched key survives. The flushed file text should show the file's values and the written ones together.